The zoom test in SolveTest fails when the display scale is not a whole pixel, such as 150%. It insists that the whole form renders pixel-identical after zooming in and returning to actual size. On fractional-scale screens Qt 6.8 redraws the text boxes' frame corners after a resize, so that check should apply only at 1:1 scale.

The test ZoomGrowsEverythingAndActualSizeComesBackToThePixel zooms the form and then resets it. It checks that the places, the geo and iter widgets, and the whole client all render as they did before. The whole-client comparison is already skipped when the platform name is "windows", because the Windows 11 style redraws the text boxes' frame corners after a resize. At non-integer device pixel ratios Qt 6.8 apparently does the same on other platforms too, so the full-form pixel match is not a stable expectation there.

I'll add a second condition so the comparison of rendered(client) with before also requires client->devicePixelRatio() == 1. Loosening the check to a tolerance would blur what it means to come back "to the pixel". I'd rather keep it exact where it holds. The per-widget checks and the disabled Mn_ZoomReset check stay unconditional, so the test still pins those down at every scale. I'll update the comment to say why.